The serial-port RMonitor writer never actually opens or writes to a port. It takes the queued lines and the port settings, then throws them away. It should open the configured port, reopen it when the settings change, and send the records, so that serial scoreboards receive timing data.

Right now TComRMonitorThread::Pass swaps the queued lines into outputLines_. It reads pendingPortName_ and clears it without opening anything, then drops every line, as if the port had failed to open. SetPort stores the settings but nothing ever acts on them. I'll use the serial port module in one fixed slot, exposed as a class constant. When a port name is pending, Pass closes the slot and reopens it with the CP1251-converted name and baud, using "N" and "1". Any new setting reopens the port, including a repeat of the same one. I'm choosing that over comparing against the current port, because a reopen also retries a port that failed before.

A port that does not open stays closed until the next setting. Writes while it is closed are lost, and I'll ignore the return values. The lines are already CP1251 bytes, so they go out raw. The write loop stops early if the thread is terminated. Execute closes the port when the thread ends. The destructor also closes it, covering the case where Pass ran on the caller because no thread was started. Only one thread may call Pass, and the header should say so. Tests should check that a setting opens the port, that lines reach it, and that the port is closed on shutdown.